The result grid reads a binary (BLOB) value's bytes every time it paints that cell, only to turn them into display text. A cell holding hundreds of megabytes therefore slows resizing and scrolling and uses memory, and the text made from the bytes is of no use to anyone. The wanted outcome is that a binary cell is drawn without its bytes ever being read. The owner's draw hook should get empty text and name the kind, such as "(BLOB)". The bytes must still be readable from the record view when something actually asks for them.

Today TResultGridModel::Cell clears the text and colour and then calls m_view->Text(row, column) for every column that is not a check box. For a BLOB field, that call has to pull the whole value in and convert it to a string. It does this on every paint, so a window resize or a scroll repeats the read for whatever binary cell is in view. The root problem is that the model has no notion of a binary column when it computes display text.

The simplest fix sits in Cell. Before asking the view for text, I look at the field's type through AdoFieldClassOf(m_view->FieldDef(column).DataType). When that type is TAdoFieldClass::Blob, the text stays empty. I prefer this to having the view return a cheap placeholder, because Text presumably serves other callers that do want a value. It also leaves the choice of label to the owner-draw hook, which already may change a cell's text and colour. A NULL blob takes the same path and also shows whatever the hook sets. The header comment for the model should say that a binary field's cell starts without text. A benchmark with a large BLOB column can then check that resizing and scrolling cost what they cost without the value.

The test creates a table with a BLOB holding bytes that include a trailing zero, plus a NULL row. It installs a draw hook that records the text it is handed for column 1 and replaces it with "(BLOB)". It then repaints. The checks are that the hook was called, that every text it received was empty, that data() and CellText both return "(BLOB)", and that RecordView()->Bytes(0, 1) still returns the four exact bytes.